A display layer today only knows its key, name, draw order, visible flag and opacity. A visualization's private copy of the display state also needs each layer to hold the parameter record it is built from and the visual element built from that record. The stored record must be the layer's own copy, of the same concrete parameter class, so later edits by the caller do not leak in. It must be possible to drop the records across the state, and to ask whether a layer actually shows anything. Copying state between layers must keep these per-layer items.

Right now a layer is a plain value holder, and copyState takes over key, name, visible flag and opacity while keeping the draw order. Nothing ties a layer to the parameters or to the VTK output of its visual element. I am adding a parameter record and a shared pointer to a ZEVAVisualElement, with getters and setters. copyState must leave both alone, just as it leaves the draw order, and the header comment must say so.

The record has to be a private copy. Keeping the caller's shared pointer would let later mutations on the caller's side change what the layer is built from, which is exactly what a snapshot must prevent. The parameter classes probably have no virtual clone, and copying through the base class would slice off the derived data. A clone method on every parameter class would mean touching eight classes for one caller. So I keep the dispatch local to this file. A small template compares typeid exactly against each known class, ZEVALayerParameters and its 3d, 3dOutline, 2d, Terrain, GeoLabels, RadarRings and LatLonGrid variants, and copy-constructs the match. Because the match must be exact, the order of the checks does not matter, and an unlisted subclass is never silently cut down to a parent. That case is a programming error, so I log it through ZEVALog and abort. An empty pointer simply clears the record.

Resetting clears the record and, if an element is recorded, invalidates it. The element stays recorded, so it can be rebuilt later. I make the method virtual so specialised layers can extend it. The state-level reset goes through the groups, so the group class needs a matching method that forwards to its members; that still needs a look. isEmpty counts a layer as empty when there is no element or the element has no prop. For any layer other than LAYER_TERRAIN a prop means content. The terrain prop is an assembly, so it counts as empty when it is not a vtkAssembly or has no paths.

Tests should check several things. Setting an empty pointer clears the record. A stored 3d record is a different object from the input, and it keeps its colour scale name after the input changes. A RadarRings record still comes back as RadarRings. After a state-wide reset with no element, the record is gone and the layer is empty. copyState keeps a target's parameters and draw order while taking over visibility.